The recent-files list stores names exactly as they were given, so a relative name opens the wrong file, or nothing, once the program runs from another working folder. Entries should name the same file from anywhere, and duplicates should collapse however the name was written.

Today TRecentList::Add takes Name as given. It skips an empty string, removes any equal entry from Items(), and inserts the name at the front. A relative name like "data/x.xml" is therefore stored relative to whatever the working folder was at the time. Later it resolves elsewhere. The same file reached by two spellings also ends up as two entries. I want to make the name absolute before the dedup step, so both erase and insert see one form. I'll use std::filesystem::absolute with lexical normalisation rather than canonical. canonical follows links and fails when the file no longer exists, and a recent-list entry may well outlive its file.

If absolute reports an error, I fall back to the name as passed rather than dropping it. The empty check stays first. In the header, the parameter becomes FileName and the comments say entries are absolute and links are not followed. A test should pin three things: a relative name comes back absolute, a "./a/../b" spelling matches an existing "b" entry instead of adding a second one, and an already absolute name is normalised as well.